In the Yukon-family games that turn the stock onto a waste, such as Australian Patience, play should begin with the stock's first turn already lying face up on the waste. Today the waste starts empty. The card count and the layout descriptions need to reflect this, so the player sees the right text for each game.

Separately, the builder still supports a reserve pile that the remaining games no longer use. That support should go, along with its rules sentence in the game description.

At present `cardsDealt` adds up the cards placed at the start: free cells times `cellCards`, plus `reserveCards`, plus each column's `down` and `up`. In `addStock`, the waste is created with no `dealCount`, so it always starts empty. `addCellsAndReserve` places the free cells and then, when `reserveCards` is positive, adds a top-card-only reserve pile that accepts nothing. `extrasText` describes that reserve to the player.

For stock-to-waste games I want the first turn of `stockDeal` cards on the waste at the start. One option is to trigger the stock's tap action once during setup. A cleaner option is to give the waste pile `.dealCount = rules.stockDeal`, which deals it declaratively like every other pile. The builder already describes starting layouts through `dealCount`, so I'll use that. `cardsDealt` must then add `stockDeal` whenever `rules.stock == YukonStock::toWaste`. Otherwise whatever uses that count, probably the stock size or a pack-size check, would be off by a turn. The condition has to match the one that decides whether a waste exists at all. `addStock` returns 1 early on the other path, so games without a waste must not count those cards.

The reserve is dead weight now. The one game that used `reserveCards` is leaving the catalogue, so I'll drop the reserve branch. `addCellsAndReserve` becomes `addCells`, and the call site in `yukonGame` changes to match. The reserve sentence also goes from `extrasText`. The `reserveCards` field in `YukonRules` needs removing where that struct is declared, and any remaining users need a look. The slot layout of the cells doesn't change, because the cells still start at `firstSlot`.

There are some edge cases. The initial turn should not use up a redeal: `redeals` only affects the stock's empty-tap action, so that should be unaffected, but I want to confirm it. Only the top waste card can be picked up, as before, so the extra dealt cards behave like a normal turn. I also need to check that the deal order gives the waste cards from the stock's share and not some other pile's. Layout strings for the affected games should mention the waste's starting cards, as the Australian text now does.

Tests should check four things for an Australian-style game. The waste starts with exactly `stockDeal` cards and the top one is playable. The stock holds the pack minus `cardsDealt`. A game without a waste is dealt as before. A game with free cells still places them in the same slots. Each of these games also needs a full deal check so that no card is dropped or duplicated.